When a source file cannot be read during an export, for example a disk error, a removed drive, or another program truncating the file mid-export, the export ends early at the failure point and reports success with a shorter output. Exporting an empty selected range also quietly exports the whole composition. Both outcomes are wrong. An export should fail with a clear reason, naming the file and the system's error where there is one. An empty range should be refused instead of being treated as "everything". Users need to know their output is incomplete.

Today `SourceStream::feedDecoder` calls `av_read_frame` and treats any negative result as the end of input. It sets `inputEnded`, flushes the decoder, and carries on. Only `ENOMEM` from `avcodec_send_packet` stops the export. So a real read error, or a file that shrank after it was opened, looks exactly like a clean end of file, and the export finishes short without complaint. Separately, `planExport` folds an empty requested range into the "invalid" case and plans the whole composition. A user who selects nothing gets everything.

I want reading to tell three cases apart: a packet arrived, the file truly ended, or reading failed. I'll split that into a `readPacket` that succeeds with `ended` set only at a genuine end. Some demuxers report a failed read as `AVERROR_EOF`, so when `format->pb->error` is negative I take that code instead. Truncation is harder: the demuxer just sees the end. So `open` records `avio_size` as `fileSize`, and at EOF I compare it with the current size. If the file is now smaller, I fail with a message giving both byte counts, using `AVERROR_EOF` as the code. Where `pb` is null or either size is negative, the input cannot tell, and I accept EOF as the end. `feedDecoder` then builds on `readPacket`.

Carrying messages through `std::string&` out-parameters and bool returns is already awkward, and the callers want the FFmpeg code too. So I'm moving `StageOutcome` out of this header into its own, where it gains a code on `failed` and an `outOfMemory` helper. I'm changing `open`, `feedDecoder` and the readers' `open`/`read`/`seek` paths to return it. Every failure in `open` now names the path: "cannot open", "has no such stream" with `AVERROR_STREAM_NOT_FOUND`, and "cannot decode". I also pass the code out of `openInputFile`, `openStreamInput` and `openDecoder`. The explicit twenty-second argument to `openInputFile` is probably its open timeout, and it still needs a look.

Header-only probing was limited to audio through `openSoundInput`. The picture reader only decodes too, so I'm generalizing it to `openStreamInput` and letting `PictureReader` ask for `HeaderWhereEnough` as well. The copy path keeps full probing by default. I still need to check that the function is renamed everywhere and that video streams get enough header information from it.

For the range, an invalid or non-numeric duration still means the whole composition. An empty valid range now sets `rangeEmpty` and returns before placing segments. The new `ExportPlan::check` fails with "the part to export is empty" in that case and "there is nothing to export" when the plan holds no media. Callers that tested `isEmpty()` themselves should switch to `check()`, and the header comment on `planExport` must stop saying empty means everything. The `SoundReader` and `PictureReader` callers, plus anything else that calls `open` or `feedDecoder`, need their signatures updated. Their `deliver` callbacks now return a `StageOutcome` too.

Tests should pin down several things. A source truncated after open must fail with the "became shorter" message rather than finish. A normal file must still end cleanly. An empty valid range must make `check()` fail with the empty-range text, while an invalid range still plans the full composition. A missing stream index must fail with the path in the message. Damaged packets must still be dropped without stopping the export.